The network set-up dialog shown before the game starts only asks for the player's name, whether this program is the server, and a typed server address. A player cannot see which quest slots hold saves, cannot choose between continuing the newest save, starting a new quest, or playing a particular slot, and must know the server's address by heart. The dialog should list the quest slots with a short summary of each save. It should also list the games found on the local network, refreshed while it is open, so the player can pick one instead of typing an address.

Today the dialog is driven by a procedure that only sees the dialog and a message, with a flags struct that holds just setupFinished and quitRequested. RunNetSetupDialog takes only the choice to fill. The header already notes that the quest slot lies in the saves folder, but the player gets no say in which slot is used. Nothing here looks on the network for running games either. The dialog toolkit also has no list control: its kinds are static text, edit, check box, group box, picture and push button. So the missing pieces are a list box in the toolkit, the slot and found-game data, and a way for the procedure to reach that data.

The procedure's only handle on shared state is the flags struct, so I put the slot models (SetupSlots) and the found-game models (SetupGames) there. I also record the chosen slot and whether New quest was pressed, and slot 0 means no save is kept. I considered a separate slot-picking dialog or a command-line option, but one dialog keeps the whole set-up in one place. In the toolkit, a list box stores its lines as '\n'-separated text with one selected line or none (-1). A user pick sends WM_COMMAND with LBN_SELCHANGE in the high word, as Win32 does. When new text leaves the selection past the last line, the selection is cleared. That matters for ShowFoundGames, which rewrites the games list on each refresh but keeps the picked game selected while it is still there. RunNetSetupDialog needs the UDP port to listen on, so it gains a port parameter, and main passes options.port.

Several edge cases need care. An empty saves folder lists every slot as "(empty)", selects the first, and disables Continue. Because the dialog procedure answers a message sent to it directly, a Continue command must still not finish the setup when there is no save. A damaged slot file shows "(damaged save)" rather than being taken as empty or valid. The newest save is chosen by file time, not by slot number, and the first empty slot is the fallback.

Tests should pin the exact slot-list text and the initial selection, with and without saves. They should also check the enabled state of Continue, the slot and newQuest values that each button and the slot list produce, and that found games appear and keep their selection across refreshes.